The JSON output of "qza list" grows as one string holding the whole document before anything is printed. For an archive with millions of entries this costs a lot of memory and work, because every entry builds its own temporary strings and formats its time afresh. It should stream in slices and stay cheap, as the plain table already does.

Right now jsonEntry formats the time itself with isoFileTime and returns a fresh string built from a chain of concatenations. runList appends that string onto one growing json buffer and writes the buffer once at the end. The table path already writes in slices of kSliceBytes and formats the time only when it changes from the previous entry, so I want the JSON path to work the same way. To do that I split the function. A new appendJsonEntry appends straight into a caller's buffer and takes the time already formatted. jsonEntry stays as a thin wrapper that calls isoFileTime and then appendJsonEntry, so its existing callers and its output do not change.

An empty isoTime still produces null, and the CRC still produces null when hasCrc is false. In runList I cache the formatted time against lastWriteTime. The first entry always formats, even if its time is 0, so the cache never hands back the empty initial string. I flush and clear the buffer at the slice size. A test should check that jsonEntry's text is the same as before, and that a listing larger than one slice still produces valid JSON with the correct commas between entries.